FLV files played through a NetStream show their video but stay silent. Their audio packets are parsed and then left unused. Movies that stream FLV video with a sound track should be heard, in step with the picture, and should follow play, pause, seek and close.

FlvPlayback today moves the parsed FlvFile into itself and builds StreamPictures from the video packets. It leaves the audio packets sitting in file() and says outright that sound is not played. To play the audio, the playback needs a way to hand the mixer a source that starts at the current time. So in the constructor I wrap file_.audio in a shared_ptr to a const vector, once, and only when there is any audio. A new sound() then returns an FlvSound built from that shared vector and timeMs_. Sharing matters because the mixer may keep hearing a source after the stream seeks or is torn down. A fresh copy per call would be wasteful, and a reference into file_ could dangle.

sound() returns null when there is no audio, when the stream is not playing, or once it has ended. That lets the caller treat null as "stop". The NetStream side calls it after play, pause, seek and close, and starts or stops the stream under a key of its own. A test should check that sound() is null while paused, after the end, and for a video-only file. It should also check that the source starts at timeMs_ after a seek.